The list of remote addresses a page would load leaves out what a `data:` style sheet itself imports from other machines. A page can hide outside fetches inside an inline sheet this way. Every remote address that such a sheet pulls in should appear in the list too.

Today the listing case in `RunImageOperation` walks `FindImageSourcePlaces` over the document. For each place it reads the text, then hands every `ImageUrlsIn` result to `list`. A `data:` sheet shows up as one URL, and its body is never looked at, so any `@import` or `url()` inside it that points elsewhere goes unreported. I will decode the sheet's URL right where it is listed and list each remote address it imports next to it. Decoding probably needs both base64 and percent-escape handling, which is likely why the places code gains those headers. Treating the sheet body as another place would be the wrong fit. Its contents are not an attribute in the document, and here I only need to report addresses, not rewrite them.

Edge cases are `data:` URLs that are not CSS, which should add nothing, and malformed base64. Sheets nested inside other `data:` sheets also need care. The rewrite case that strips five characters now passes an `ImageUrlWalk` carrying `&base` and `false`. I still need to check exactly what that flag controls. Meta refresh `content` also becomes a place, so `ImageUrlsIn` must handle the Refresh form. Tests should pin down three things. A `data:` CSS link importing a remote sheet lists both addresses. A `data:` image lists only itself. A refresh meta's address is found.